Each background job records when it started, but nothing in BackgroundWork reads that value. It is dead bookkeeping that costs a clock call on every job and adds a field to every job. Remove it so the job record holds only what is actually used.

Today the start time is written at three points. Submit writes it on the inline path before running the task. WorkerLoop writes it after popping a job and marking it Running. WaitMatching writes it when it pulls a queued job off `queue_` to run on the waiting thread. Nothing in the code I'm touching ever reads `started`. `submitted` is a different field and stays. So I drop the three `Now()` assignments and remove `double started = 0;` from the Job struct in the header.

Before deleting the field I still need to check the whole project for any reader of `started`, such as stats, logging or a debug dump. If one exists, the build breaks and shows me. The state transitions and lock scope stay exactly as they are. I won't tidy the indentation the deletions leave around the closing brace in WorkerLoop and `runHere = true`. No behaviour changes, so existing tests on job ordering, cancellation and finish callbacks should pass unchanged. A successful compile is the main check.